The program-body tests still use the old naming: type names with a "T" prefix, capitalised function and member names, and the main window's ERP connection called a "data module". The rest of the test code and the shared login fixture are moving to the Qt camelCase style. These tests need the same names so they keep compiling against the fixture and read like the rest of the project. Nothing a test checks should change: the same login, update and shutdown behaviour is verified with the same expected values.

This file tests how the program body runs a session. Closing the login ends the program. Declining a newer program ends it too. An interrupted update is undone at start. A sign-in opens the main window, and on shutdown the browser goes before the ERP connection. The test slots already use camelCase, and so does BusyWindow::isBusy. The fixture and helpers this file calls still use the older style: TLoginFixture with Ready, Program, Sim, Boxes and Answers; ProgramBody's Run, Terminate, Terminated and BrowserRuntime; FindWindow, WebViewsLeft and JsonReply. The file's own helpers use it as well: TFirstSight, ReadFile, WriteFile and DeclineNewerProgram.

The shared fixture is being renamed in the same pass. The other test files already call LoginFixture::publishedVersion(...).body, jsonReply, htmlReply and executableName. Once that happens this file stops compiling unless it follows. So the job is mostly mechanical, but it has to be complete. Each call must match the new fixture names: ready, program, sim.requests, sim.setReply, boxes[0].text, answers, writeLocalExe, setVersionReply and programFolder. The ProgramBody members become run, terminate, terminated and browserRuntime. The helpers become findWindow and webViewsLeft.

MainWindow's accessor DataModule() is renamed erpConnection(), which matches the ErpConnection type the test already holds in a QPointer. I'll check that MainWindow and any other callers are renamed at the same time. The local names in loginOpensTheMainWindow should follow: dataModuleMade, dataModule and viewsWhenDataModuleWent become erpConnection-based names. The firstSight flag becomes erpConnectionExisted. Otherwise the test talks about one concept under two names. Some comments in that test still say "data module"; I'll probably leave the prose alone for now rather than widen the change.

I am keeping this a pure rename and not restructuring the tests. The alternative would be a compatibility layer of old-name aliases in the fixture. That would let files migrate one at a time, but it leaves two spellings for every call, and the other test files are being converted at once anyway. A straight rename keeps the fixture with one set of names.

A few spots need care. The static helper TestProgramBody::run calls program.run(1, argv). After the rename both are called run, but one is a static member of the test class and the other is on ProgramBody, so they don't clash. The local QPointer named erpConnection is assigned from findWindow<MainWindow>()->erpConnection(). That call goes through the window pointer, so the same-named local doesn't shadow it. In FirstSight, the members seen and title are separate from the local title in loginClosedEndsTheProgram. Each lambda captures by reference, so renamed locals must be renamed everywhere they appear, including inside the QObject::destroyed connection.

Behaviour must stay identical, so every assertion keeps its values. The limits stay under 10000 ms and 30000 ms, and the application name is still checked against "青槐集云工具". The update question text and the single box, one web view while running and none when the connection goes, and zero loginSubmit requests after a closed login all stay as they are. The check is that the file compiles against the renamed fixture, ProgramBody and MainWindow, and that all four tests pass as before. In particular the firstSight check still has to see the title set and no ERP connection yet at the main window's first event.